The reader mispronounces 哦 as an interjection or sentence-final particle. Standing alone between marks it should read ò, or ó when a question mark closes it. Ending a clause after what it softens, as in 一定要来哦！, it should be neutral o. Words such as 吟哦 keep é.

In readCharactersAlone, the per-character switch already handles characters whose reading depends on standing alone or on position, such as the earlier case that picks m_lei3, and 汗 with m_han4. 哦 has no case, so it falls through to whatever default reading it carries. That is wrong for the interjection and for the clause-final softener. I add a case for it. When i is 0 and the character is also the last of the run, it stands between marks, so I look at r.closedBy and pick m_o2 for a full-width or ASCII question mark and m_o4 otherwise. When i > 0 and it is last, it ends a clause after other characters, so it takes m_o5. Each branch is guarded against kNoSyllable, in case the syllable table lacks those readings.

The verb in 他哦了一声 is not last in its run, so it keeps the default, which the test expects to be ò. 吟哦 should probably be left to the word lookup. The test should pin down 要来哦！, 重要哦。, an unpunctuated 吃饭哦, 哦，, 哦？, 他哦了一声, and 吟哦诗句.